When a peer sends an A-ASSOCIATE-RQ whose items do not fit inside it as their lengths claim, or whose presentation contexts are broken (no transfer syntax, more than one abstract syntax, empty or overlong UIDs), DCMTK correctly refuses it. However, each refusal of a broken presentation context leaks memory, and a peer can repeat this as often as it likes. The host should turn such requests away itself, before DCMTK parses them, and report the reason the same way it reports other rejected association attempts. Well-formed requests must keep reaching DCMTK unchanged.

Today the function that waits for a whole A-ASSOCIATE-RQ reads the PDU length from the header and calls WaitForBytes until PduHeaderLength plus that length has arrived, or the deadline passes, or we are stopping. Then it lowers SO_RCVLOWAT and hands the socket to DCMTK, which reads with blocking calls. The function only makes sure the bytes are present. It never looks at what they contain, so any request that arrives on time goes straight to DCMTK's parser.

The problem sits inside DCMTK. It does refuse a request whose presentation context is broken, but the refusal leaks memory, and a peer that keeps reconnecting makes the leak grow without limit. I can't fix this by checking after DCMTK has parsed the request, because by then the leak has already happened. Patching DCMTK would take the change out of this codebase. The cleaner place is the point where I already know the whole PDU is in the socket buffer. At that point I can read it with recv and MSG_PEEK, so the bytes stay queued for DCMTK, and reject the request before DCMTK sees it. If the peek doesn't return the full size, I skip the check and leave the request to DCMTK as before, rather than treating a short peek as malformed.

The structure to check is small. After the header come 68 fixed bytes: version, reserved fields, the called and calling titles, and more reserved bytes. After those comes a run of items, each with a 4-byte header (type, reserved, 16-bit big-endian length) followed by its value. I'll write one generic walker that visits each item and fails unless the items tile the range exactly. That means no leftover of fewer than 4 bytes and no value running past the end. I can then reuse it at each level.

For a requested presentation context (0x20), I skip its 4 fixed bytes, which are the identifier and 3 reserved bytes. Every sub-item must then be an abstract syntax (0x30) or a transfer syntax (0x40), each with a UID of 1 to 64 characters. There must be exactly one abstract syntax and at least one transfer syntax. An accepted-context item (0x21) has no place in a request, so I refuse it. For user information (0x50), I only require that its sub-items tile its value, without judging their contents. I let other item types pass, such as the application context, so I don't become stricter than needed and turn away peers DCMTK would accept.

When I reject a request, I set problem to a message naming the two causes, items that do not fit or a broken presentation context, and return false. That should flow into the same reporting path as timeouts and other refusals, but I still need to confirm how callers log problem, and whether anything else has to change there.

The tests should check that a well-formed request still reaches DCMTK and associates normally, including one with a 64-character UID and several transfer syntaxes. Each of these should be refused with the new message:
- a context with no transfer syntax
- a context with two abstract syntaxes
- a UID of length 0
- a UID of length 65
- a context holding an unknown sub-item
- an item whose length runs past the PDU
- a dangling tail shorter than an item header
- a user-information sub-item that overruns its parent
- a 0x21 item

A test that repeats a broken request many times should also show memory use staying flat.